The digest header exposes two ways to check an Authorization value: the detailed `verifyDigest` and a boolean `checkDigest` that only compares its result with Accepted. The duplicate entry point should go, leaving one function that callers and tests use.

Today the header declares `verifyDigest`, which returns a `DigestResult` and can report the user, and `checkDigest`, whose own comment says it is just `verifyDigest(...) == DigestResult::Accepted`. Its definition is that one-line comparison and nothing else. The boolean form hides why a check failed, and keeping both means two names for one check. The file's top comment also names `checkDigest` as the function that logs and asks the users list, though that work happens inside `verifyDigest`. I will drop the declaration and its definition, and I will point the thread comment at `verifyDigest`.

Callers of `checkDigest` have to switch. In the tests, the table test can compare `verifyDigest(...) == DigestResult::Accepted` against `row.accepted`. The parse-error test can assert `EXPECT_NE(..., DigestResult::Accepted)`. These rewrites keep the assertions equal, and the log-text expectations stay as they are. Any other callers in the project still need a look, probably the connection's authorization path, so the build does not break.